A journal line dated with a day that cannot exist, such as 2026/02/30, is dropped from the periods listing and the period records even though the report counts it. Those periods should show up as well, under the date exactly as the journal writes it. That way the listing and the exported records agree with the report, and the user can see and fix the bad line.

Right now PeriodList::AddLine calls LineDate on each new date prefix. When that returns nullopt because the calendar has no such day, it closes the run and returns, so the line never reaches runs_. Runs are keyed by Julian day, and ForEach turns the key back with QDate::fromJulianDay, so there is no key to use for an impossible date. I plan to key runs_ by the raw YYYYMMDD number from LineDateNumber. It accepts any digits-and-slashes shape, so 2026/02/30 becomes 20260230, and these numbers sort the same way the date texts do. Using the number keeps the ordering the runs depend on, and the key still fits in 32 bits.

In ForEach, DateOfNumber turns the key back into a date, and an invalid QDate marks a day that doesn't exist. Period needs a dateText field for that case, built as %04u/%02u/%02u from the key. The days_->dayOff lookup must be skipped for an invalid date. Both printers need a branch that writes dateText whenever the date is invalid. Lines whose date columns don't have the key's shape still close the run as they do today. A test should check that a 2026/02/30 line yields a period that prints with that exact text, sorts between its neighbours, and carries no day off.